The application tests can only check one worksheet cell at a time, for example whether it is an input or protected cell. That cannot show that a step leaves the rest of the sheet alone. For LIFTB, STABLE and COMPAR, choosing the same data type a second time should lay out the block exactly as the first choice did. Today a test cannot say that any stray change is a failure. I want the shared test support to compare a whole worksheet before and after a step and report which cells differ.

The shared test header has small helpers like isInput and isProtected. Each checks one cell's back colour against a known colour. The new life table choice tests can pin down specific rows this way. But to claim "choosing q(x,n) twice changes nothing", I would have to list every cell by hand. Hand-picked cells miss whatever the second call disturbs outside them. So I want to capture the whole grid once and diff it. That means every cell's Text, CellBackColor and CellForeColor over Rows() by Cols(), plus each column's ColFormat.

I'll keep the data as flat vectors in row-major order, with the row and column counts alongside. That is simpler than a map and cheap enough for these sheet sizes. The diff returns the changed cells encoded as row times 1000 plus column. That way a failing expectation prints something readable without a custom printer. This assumes sheets have fewer than 1000 columns, which is probably true. If the sizes differ, the cells can't be matched up, so I return a single -1 rather than indexing out of range. An empty result then means "same size and nothing changed". The comparison covers text and both colours. The column formats are recorded in the snapshot, but the cell diff does not look at them. A test that cares about formats can compare that field directly.

The header needs <vector>. These helpers go in their own block in the kalv::app::test namespace. The test that should use them builds sheets 10, 15 and 6 and picks each of q(x,n), m(x,n) and l(x) twice. It expects no changed cells between the two picks.